Inside "ip netns exec", /etc/resolv.conf is often a symlink, for example to systemd-resolved's stub file. In that case the per-namespace file is bind-mounted over the link's target, not over /etc's name. Our resolv.conf handling only looks for a mount on /etc/resolv.conf itself. So it misses the target mount and never edits or cleans the file that the namespace actually uses.

Mount point paths containing spaces, tabs or backslashes also fail to match, because mountinfo escapes those characters. We need to find the right file in both cases so DNS changes land inside the namespace.

Today ResolvConfText::isMountPoint splits each mountinfo line on spaces and compares field 5 byte-for-byte with path.toUtf8(). The comment there admits that white space in that field is written as octal escapes, but nothing undoes them. A mount point like "/run/my dir" therefore never matches. I'll add a small unescaper that turns a backslash followed by exactly three octal digits into one byte. I'll compare the result with QFile::encodeName(path) rather than toUtf8(), so the comparison uses the filesystem's own encoding. Escapes that are cut short, or that are not octal, pass through unchanged.

The larger need is choosing which path to write in place. I'll add inPlacePath(mountinfo, path, linkTarget), which returns path if it is a mount point, otherwise linkTarget if that is non-empty and mounted, and otherwise an empty string. Checking only field 5 is important here. A line whose source field (field 4) names the stub, or a mount of /run itself, must not count as a mount of the target. Elsewhere, reset currently returns early unless the kind is File. It has to stop returning early only for Absent, so that a link whose target is mounted gets cleaned in place. The caller in the file code still needs to pass the link's target and write to whatever this returns.

Tests should cover these cases:
- target mounted with a link given, and again with no link given;
- /etc/resolv.conf mounted directly;
- the stub appearing only as a source;
- an escaped mount point matched by the unescaped name, and not matched by the literal escaped string.